Form definitions that include a TClientDataSet object (for example one named Cltstanje with Active = True) can't be loaded today, because that class and its Active property aren't known to the streaming layer. Such forms should load, and the Active value should read back as "True".

The loading test builds a form from a text definition. Its components (a panel, a viewer, a popup menu with items) resolve because each class is registered with RegisterComponentClass and its properties with RegisterProperties in registerAll. TClientDataSet has neither registration. So a definition containing "object Cltstanje: TClientDataSet" probably fails to create the object or fails on its Active line. The fix is to register it the same way as TImageList and TTimer, which means including ClientDataSet.h. I declare Active as a Boolean bound to TClientDataSet::Active and SetActive, with a default of false, following how Masked is registered.

In the test I add the dataset between the panel and the popup menu. That way the later p still resolves as a forward reference, and a component in the middle of the file doesn't break the parse. I check the result through GetComponentPropText on "Cltstanje.Active" expecting "True". This exercises the registered property path from start to end, which reads the value through the class's own Active accessor. Because the value is True rather than the default, the check shows the setter was actually applied.